Two test fixtures, PositioningTest and ReadingTest, each define an identical protected helper that writes bytes to a temporary file and asserts that a CollectFileReaderWriter opens it for reading. A third fixture, FaultTest, needs the same step for a new test: after a seek close to the largest position, reads must fail and the stream must not recover. The open-for-reading step should live in one place that every TempDirTest-based fixture can use, so that new tests do not copy it again and the copies cannot drift apart.

PositioningTest and ReadingTest each derive from TempDirTest and each add a protected open(reader, bytes). It calls fileWith(bytes) to write the file and then ASSERT_TRUE(reader.OpenFile(..., ACCESS_READ)). The two bodies match apart from ReadingTest's one-line comment. FaultTest also needs this step. Some of its existing tests call OpenFile(fileWith(...)) inline, and its new seek-near-the-maximum test would be a third place for the same code. fileWith already sits on TempDirTest, so the shared base is where the helper belongs.

I'll move the helper onto TempDirTest as openForReading. Keeping the name open would be possible, but a fixture method called open reads like the POSIX call and says nothing about the access mode. The new name says what it does. The test-support header then has to include the CollectFileReaderWriter header itself so the method's signature compiles. I prefer that to a free function taking the fixture: fileWith is a member, and ASSERT_TRUE inside a void member still aborts only the helper, which is the behaviour these tests already rely on.

After the move, both fixtures shrink to empty subclasses, and every open(reader, ...) call becomes openForReading(reader, ...). This covers the SeekCase loop, the seek tests, and the reading tests that build strings with embedded NULs or lengths around 2047. Tests that call OpenFile directly with other arguments or file names can stay as they are. The one thing to watch is that an assertion failure inside the helper still surfaces as a failure in the calling test. The helper's body is unchanged, so that behaviour carries over.

The new FaultTest case should use the helper. It should seek to positions near 2^63 − 1, such as 0x7fffffffffffff00 and 0x7fffffffffff0000. It should not assert on the seek's result, because file systems differ on whether they accept such a position. It should pin down two things: a following readLine returns false, and a later seek(0UL) also fails, so the stream stays failed.